Scenario files can hold numbers with no upper bound. Delays, tolerances and repeat counts in event lines are accepted at any size, and so are screens, apps and menu items. A mistyped or hostile scenario can then ask for absurd work, or give numbers the simulator does not handle well. Every number a scenario gives should sit within fixed bounds, and one that does not should get a clear line-numbered complaint.

In the event-line reader, `readAction` reads a permission's tap-notice delay with `w.seconds`. That reader only promises seconds of virtual time that are not negative. `readExpectation` reads a frame tolerance in points with `w.seconds` as well, which has the wrong unit and no bound. For "expect log … times N" it only checks that N is at least 1. A huge N passes through to `static_cast<int>`. The `Words` readers are gaining bounded kinds: `delay` up to `limits::kMaxDelay` and `length` up to `limits::kMaxLength`, with `seconds` capped at `limits::kMaxTime`. Each call here should use the reader that matches its meaning: a delay is a duration, a tolerance is a length, and "at" stays a time since launch.

For times, I keep the existing "counts from 1" message, because it points people to "expect no log". I add an upper check against `limits::kMaxRepeats` that names the bound, which means including the limits header. `Words::repeats` would enforce the same 1 to `limits::kMaxRepeats` range, but it would lose that tailored message. Tests should pin down that a tolerance of 1e9, a tap-notice delay above the cap and a times count one past the cap each fail with the line number. Values exactly at each limit should still be accepted.